The chain tests have grown overlapping and harder to follow than they need to be. The round-trip table repeats cases that others already cover: a plain single value, and a repeated key whose handling belongs to the extraction tests. The walk tests also route every walk through a special byte source only so the grammar table can bound the largest read, which adds machinery without pinning much. The suite should keep the same coverage of the record format, the walk's order and verdict, and the edge cases, with less scaffolding and no duplicated cases.

Today every call to `walk` in this test file wraps the bytes in a `counting_source`, a small `byte_source` that forwards to a `memory_source` and records the largest `count` passed to `read`. The result is copied into `walked::largest_read`, and the only use is one `EXPECT_LE(w.largest_read, c.bytes.size())` in the grammar table. That bound is loose: a read larger than the input would fail against a `memory_source` anyway. The record reader tests already check that lengths reaching outside the file fail with `move_failed` before the sink sees anything, so this check adds little.

I plan to drop `counting_source`, the `largest_read` field and that expectation, and have `walk` use a plain `memory_source`. With `std::max` no longer used, the `<algorithm>` include goes too. `walk` still takes the block size and returns the result, the entries and each file's data, so the rest of the grammar table is unchanged.

In `round_trip`, two cases repeat others. The lone `msilog`/`ON` value is a simple value, already covered by the binary and marker pairs. The three entries sharing key "k" test repeated keys, and that matters to extraction, where the entry nearer the tail is met first and kept. The extraction test is being merged to cover that with two `msilog` values, plus an empty-keyed value and an empty-keyed file. So I remove both here. The cases left are the empty chain, empty key and value, an empty file, binary bytes, and marker-bearing data. Together they still cover tail-first order and exact bytes.

Nearby files get the same cleanup. The record_reader case table loses its status column, because every case expects `move_failed`. The walk_stream tests share one helper to collect every entry. I should confirm nothing else reads `largest_read` or uses `counting_source`. The round-trip test should still check, for each case, that every entry comes back tail-first with every byte intact.